The clinical history button on the animal list's toolbar (button 8) is permanently disabled, so users cannot open the health register of the herd from the main screen. Now that the clinical history screen exists, the button should be enabled. Clicking it should open the register modally, the same way the skin, death and sales registers already open, with the animal list waiting until it closes. Genetics (button 6) stays disabled for now.

Right now AMain::construir disables buttons 6 and 8 together, with a comment saying genetics and the clinical history are not part of the program yet. Toolbar1_ButtonClick handles 7, 9 and 10 by calling the template abrirRegistroDeSalidas with PielMain, MuerteMain and VentasMain. Case 8 has no handler and falls to the default, which does nothing. The clinical history screen, EnferMain, now exists under departures. So I only need to enable button 8 and add a case 8 that opens EnferMain through the same modal helper. I'll keep disabling button 6 on its own.

The helper's name says "departures", and a health register doesn't really fit that. Rather than writing a separate opener for EnferMain, I'll rename the template to abrirRegistroModal and update its comment. All four registers are opened the same way: build the screen with the list as its parent and run it through dialogos::ejecutar. I also need to include departures/EnferMain.h. The toolbar test asserts which buttons are enabled, so it has to change too. It should check that 2, 3, 4, 7, 8, 9 and 10 are enabled and only 6 is disabled. Ideally another test would confirm that triggering button 8 opens EnferMain modally, but that probably needs a way to intercept the dialog.